When a fuzz input damages a heap, the harness can fail to report it. The code that saves the input and prints the finding uses the C runtime and the process heap, so on a damaged heap it may crash or block, and the input is lost. If the post-run heap check itself loops, the watchdog either never fires or reports the input as a hang rather than heap damage. Long runs that get cut off also print nothing about how far they got. Heap findings should always be saved and labelled correctly, and long runs should report their progress periodically.

Today SaveAndExit builds the file name with swprintf, creates the findings folder with SHCreateDirectoryExW, writes the bytes through WriteFileBytes, and prints the result with wprintf and fflush. It is called on the watchdog thread, which the handlers wake, on the reading thread for an allocation, and right after a failed HeapValidate in RunOne. All of these paths can run while a heap is already damaged. That is exactly when the CRT's stdio locks, its buffers, or a shell helper allocating from the process heap may fault or never return. If that happens, the one input that matters is never written.

So I'll make SaveAndExit use only kernel32 and user32 calls, and nothing that touches a runtime heap. The name and the message are formatted with wsprintfW into static buffers. The file is written with CreateFileW, WriteFile and CloseHandle directly. The line is converted with WideCharToMultiByte to the ANSI code page and written to the standard output handle with WriteFile, using \r\n endings because it bypasses the CRT's text mode. Static buffers keep the large arrays off the watchdog's small stack. Because SHCreateDirectoryExW can create nested folders but may allocate, I'll call it once in FuzzMain before any run. SaveAndExit then only calls CreateDirectoryW as a cheap fallback. wsprintfW has no %lld, so the index is passed as int. The success test changes too: with no input or an empty one, a created file counts as saved, because there is nothing to write into it.

The second problem is in RunOne. inRun is cleared right after t.run returns, before the heaps are walked. A HeapValidate that loops on damaged links therefore runs with the watchdog disarmed, and the process just stalls. I'll keep inRun set until the check finishes. I'll also raise a new atomic checkingHeap flag around the loop. When the watchdog sees the timeout, it picks Heap instead of Hang if that flag is up. That way the finding names the real cause, and the timer still started at runStart covers run plus check together. A fault inside HeapValidate is already caught by the exception handlers. With inRun now still set, those handlers probably treat it like any in-run crash, but I need to check what they do with inRun false versus true.

One consequence is that a slow but healthy heap walk now counts against timeoutMs. With a large heap and a tight timeout, a clean input could in principle be reported as Heap. I accept that, because the check is a few heaps of validation. Still, someone tuning timeouts should know the check is inside the budget.

Separately, a long fuzzing session with a time budget only prints at the very end. If it gets killed externally, there is no record of how many inputs it got through. I'll add a lastReport timestamp and print a progress line with the count and elapsed seconds at most once every 60000 ms. This uses plain wprintf, which is fine here because it runs in the normal path, not after a finding.

Tests should pin down several things. A target that writes past an allocation must get its input saved under the Heap name and its message printed, even when the damage would trip up the CRT. A target whose damage makes the heap check exceed the timeout must be reported as Heap, not Hang, and must not stall. An empty input still produces an empty file reported as saved. The findings folder, including nested parts, must exist before the first run.